Several source files break the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and short lambdas are laid out inconsistently. The screenshot tour steps for the generator and the dictionary dialog are among the offenders. The aim is to bring these files in line with the configured style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The tour step "31-generator-generating.png" fills leftWordsBox and rightWordsBox using a single long line each, which probably goes past the column limit. Its waitUntil call breaks after the opening parenthesis rather than wrapping its arguments. Later, the require<QLineEdit> call on dictionaryName that sets "热门词" is also one overlong line. Other files show the same drift: QLabel and QTabWidget includes sit out of order, constructor arguments are aligned by hand, and one-statement lambdas are packed onto single lines. All of this looks like code written before the formatter config was settled, or edited without running the formatter.

I'm not going to hand-tune each spot. I'll re-run the formatter over the affected files and accept what it produces, even where the result is less compact, such as the link lambdas now split across three lines. That keeps the output reproducible, so a CI format check agrees with it. Every edit is whitespace or include order, so no step logic changes. The fill calls, the 30000 threshold, the 60000 timeout and the settle(100) all stay as they are. Nothing new needs testing. The existing tour and GeneratorScreenTest runs just have to build and pass unchanged, and a format check should report no differences.